Several test sources, including the vtsrun end-of-run cases, are not laid out the way the project's formatter wants. Aggregate initializers pack several fields onto one line, trailing comments are misaligned, and some long calls wrap oddly. The formatter check flags these files and every later edit stirs up unrelated diff noise. The tests should match formatter output exactly, with no change in behaviour.

The RunsEndWithTheirExitStatus table in this file builds EndCase entries with a label, argument list, script, expected status and expected output. Some entries put the label and an empty argument list on one line, then wrap the status and output together. One entry is split at the expected output even though it fits within the column limit. The formatter's rule seems to be that a braced initializer either fits on one line or puts one field per line. So the multi-line cases need each field on its own line, and "timeout without a handler" can collapse onto a single line. The strings, statuses and expected outputs stay the same. This is whitespace only, so the layout is exactly what the formatter produces, not something I hand-tune.

The same pass touches other test files with the same kinds of fix. Trailing comments in the timer and registry tests are realigned to two spaces or a common column. Long WriteFile, Compile and RunScript calls rewrap differently, and the system() argument in the test-server helper breaks before .c_str(). No test needs to change for this. The check is that the tests build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.